Downloads run slower than they should. Each time the transfer layer gets a block of data from curl, it reports "receiving response" and "response received" right away. One network receive can reach us as many small blocks, so the caller gets a burst of status notifications and may redo work for each one. A read that waited for data should see one receive announced once. The file being written also calls the system for every small read. The goal is faster downloads that keep memory bounded and leave the file contents unchanged.

Right now `CurlTransfer::onWrite` refuses a block when the bounded buffer cannot take it. Otherwise it compacts, appends the bytes to `pending_` and calls `notify_` twice, once for `kInternetStatusReceivingResponse` and once for `kInternetStatusResponseReceived`. `step` resumes a paused transfer once the unread part is at most `kBufferedBytes / 2`. It then runs `curl_multi_perform` once and checks the message queue for completion. Because the notifications fire inside the write callback, their count follows how curl splits the data, not how often the reader actually had to wait. A single perform can call `onWrite` several times, and each call produces a pair of notifications.

I want to separate announcing from delivery. `onWrite` will only store the bytes and set a `received_` flag. `step` will clear the flag and then send the pair of notifications once, after its round of work. I also want one `step` to collect what the socket already holds, so that a single receive is not spread over several steps with an announcement for each. To do that I'm pulling the perform and message check into a `perform()` helper. After the first perform, I loop while data arrived, the transfer is neither done nor paused, and the unread part is still at most half the buffer. Each pass calls `curl_multi_poll` with a zero timeout and then `perform()` again. The loop stops as soon as a pass adds nothing to `pending_`.

I considered enlarging curl's blocks or announcing only when `pending_` was empty beforehand. Neither makes one network receive read as one event, and enlarging the blocks would increase memory use. The zero timeout means the loop never waits for data. Capping it at `kMaxPerformsPerReceive` (16) rounds keeps a fast, steady stream from holding the caller inside `step` indefinitely. The half-buffer condition lets the loop run only while it is below the same threshold that resumes a paused transfer, so the bounded buffer and the pause logic work as before.

A few edge cases matter. If the transfer finishes during the loop while data arrived, the data is still announced before `step` returns false. If `onWrite` refuses a block and the transfer pauses, the loop ends, and whatever did arrive is still announced. The idle and timeout handling after the announcement stays as it is. The class declaration needs `perform()` and the `received_` member. Separately, the file writer gets full buffering on its stream so that the small reads are written in larger pieces. That change affects speed only.

Tests should check the following. When several blocks are available together, one `step` produces exactly one ReceivingResponse/ResponseReceived pair. A step with no new data produces no notifications. The unread buffer never grows past its bound, and a paused transfer resumes and finishes. Data that arrives in the final perform is announced before completion is reported. The file on disk matches the downloaded bytes exactly.